Calls to the segment search routines pass their third argument through a mix of per-file constants and bare numbers (kFloorSearch, kSegSearchLimit, kLeverFloorRange, 1000 and others). It is unclear that they all mean "search any layer". I want one shared, named meaning, so each call reads the same and stays consistent.

Tuskette_Init_body finds the floor under the spawn point with Seg_FindBelow, passing x>>8, (y>>8) minus kFloorRise, and a file-local kFloorSearch. Other callers do the same job with their own names: kGateFloorSelector, kLeverFloorRange, kSegSearchLimit, or a literal 1000 in the Skrith boss and blast inits. These all seem to carry the same "no layer restriction" meaning, but nothing says so.

I'll put a single kAnyLayer in a shared segment_search header, include it here, and pass it in this call. A per-file rename would keep the duplication. The value must be what kFloorSearch held, or the attached segment could change. Before switching each site I still need to confirm its old constant equals that value. Other arguments, like the 20 for Seg_FindLeft and the 0 for Seg_FindAbove, mean something else and stay as they are. A check that Tuskette still attaches to the same segment at a known placement would pin this down.